The quick well-formedness check is slower than it should be on files made mostly of small elements. Every tag, even a plain "<name>" or "</name>", goes through the general start-tag or end-tag handling. Comparing an end tag's name with the open element's name either reads past the name, which forces extra room on the name stack, or falls back to a library call. The check should handle these common short tags and short names more cheaply and give exactly the same results. The other place that compares element names byte by byte should share the same fast comparison.

Today `Content()` sends every '<' followed by '/' to `EndTag()` and every name start to `StartTag()`. The name comparison, `SameBytes` in the source file, takes a `Spare` flag. With it set, it reads eight bytes at a time past `Length` on both sides and masks the tail by endianness. Without it, it calls `memcmp`. So `PushName` must keep a word of slack after the last name, and callers must know whether the bytes after a name can be read. That ties the stack's layout to the comparison, and the case without slack still costs a call.

I want a comparison that never reads outside `[A, A+Length)`. For lengths up to 16 I compare two words that may overlap: the first W bytes and the last W bytes, with W chosen from 8, 4 or 2. Longer names go to `memcmp`, and lengths 0 and 1 are handled directly. Then `Spare`, the slack in `FNames` and the `<bit>` include can go. The function becomes a public static in the header so the other file's `SameName` can use it in place of its loop. A matching copy routine built the same way fills the name stack.

In `Content()` I add fast paths. The first is "</name>" when `End - N > Length`, so the '>' is inside the text, and it matches the top of the stack. It pops the name, reports `EndElement`, and sets `FRootClosed` when the stack empties. The second is "<name>" with an ASCII terminator. A name running into a byte of 0x80 or above is `Bad`, and a name reaching `End` is `NeedMore`. Anything else falls back to `EndTag()`, or to the new rest-of-start-tag step. I still need to check that `FNameStarts` can never be empty when the fast end path runs. Tests should pin down names of every length from 1 through 17 that differ only in the first, middle or last byte. They should also cover mismatched or whitespace-padded end tags, an end tag cut at a buffer edge, non-ASCII names, and a handler that asks to stop.